A pasted or dropped image is decoded whole into a QImage inside the transfer when it is taken from the clipboard. A large or deep picture can therefore exhaust memory, or stall the window while it is fitted. The image should be taken from the bytes the data offered, in the same way a file is taken, so it stays within memory. That work should be able to run off the main thread and be cancelled, and saving should wait for a picture still being fitted.

Today the transfer keeps the clipboard's image as a QImage in m_image, and take() fits that already decoded image. Holding the whole decoded picture defeats the row-by-row fitting that files get. The tests expect, for example, a 16-bit 14000 x 14000 PNG to be fitted within the memory limit, and a 60000 x 2 strip, where only the covered middle is scaled. A live QImage taken from QMimeData also ties the work to the thread that owns the data. So I keep the image's encoded bytes in m_imageBytes instead and take them through the same path as a file's bytes. That path keeps BMP, ICO and WMF as they are and fits anything else into a 24-bit BMP. The transfer then holds only copies, and take() can run on any thread.

I add a std::stop_token parameter, defaulting to empty, so that a caller which fits in the background can abandon the job. The window test expects Grava to wait for a pasted picture being fitted, and expects a move first to drop it. The existing paste test now has to wait for the result with QTRY_COMPARE, because the picture no longer arrives at once. The error texts stay the same as before.